Writing GPS fields into a photograph replaces the file by a path-based rename, and that goes wrong in several ways. The new file loses the old one's extended attributes, including its access control list. A photo with several hard links is split: the other names keep the old content. A change made to the photo by someone else after we read it is silently overwritten. A long file name can make the temporary file's name too long to create. And with syncing on, the rename itself may not survive a power loss.

Replacing the photo should keep everything it had and refuse the cases it cannot handle, each with a clear reason.

Today Replace mode works with paths only. It resolves the target through replaceTarget and checks the existing file with stat. It creates the temporary with open on a name built by temporaryName: the folder, a dot, the full file name, then the pid, a counter and a clock value, then ".tmp". The file is created at 0666, takeAttributes copies mode and owner, and commit renames the path into place. Nothing ties the write to the file that was read. Nothing copies extended attributes. Nothing looks at link counts. Nothing syncs the folder after the rename, so the rename itself may not reach the disk. Each step looks the path up again.

I want a second constructor that takes the file as it was read, a HeldFile, which carries its folder descriptor, its name, its fd and its stat. Every step should then act relative to that folder. So Impl keeps a folder descriptor and a bare target name, and uses openat, fstatat, unlinkat and renameat. The destructor closes the folder. For the path-based Replace I open the folder from extractFileDir, falling back to "/" for a file directly under root and "." for a bare name, so both paths share one code path. The temporary-file loop moves into createTemporary. It creates at 0600 when there is an existing file whose attributes will follow, so no one but the owner can open the file before takeAttributes runs. Otherwise it uses 0666 less the umask as before.

The held-file constructor refuses before writing anything. It refuses when st_nlink is above 1, since the other names would keep the old bytes. It also refuses when no write bit is set at all, or when faccessat on the held name fails: a read-only photo stays read-only even for a process that could override it. After the temporary exists I copy the extended attributes from the original fd. If one cannot be kept I discard and throw, naming it. An ACL silently lost is worse than a refused write.

In commit I take an fstat of the written file before closing it, so I have its inode. For a held original I hand the temporary name and that inode to exchangeWithHeld. That exchanges the new file with the old one and undoes it when the old one is no longer what was read. I clear the temporary name first with std::exchange, because after that point removing it is not mine to do. For the plain Replace path I use renameat, then fsync the folder when syncToDisk is set. The header comment needs updating for the folder sync, the new mode and the name rule.

temporaryName also has to change. The old one appends more than twenty characters to the full name, so a name near the file system's limit fails with ENAMETOOLONG. I take _PC_NAME_MAX from the folder, capped at 255. The suffix is eight base-62 characters, drawn from the clock, the pid and a scrambled counter. The kept part of the name is cut to fit the leading dot and the suffix, and the cut is stepped back off UTF-8 continuation bytes so no character is halved. Collisions still retry on EEXIST, at most a bit over a hundred times.

Tests should cover several cases. A long, multibyte file name must still write. Extended attributes must survive, and mode 0640 must be kept. A 0444 photo must raise FileCreateError and stay byte-identical. A hard-linked photo must be refused with a message naming the photo. A change to the photo between the read and the replace must leave the other writer's content. Every write that reports success must decode to the same pixels.